The command-line test files each carry their own copy of the same harness: a result struct, a file reader and writer, and a fixture that makes a temporary folder per test and runs the built vorlik-cli with a simulated monitor state. The copies have already drifted. They differ in whether the command runs inside the test folder, in how the monitor state is set, and in how the folders are named. I want all the CLI tests to share one harness, so every test runs the tool the same way and a fix to the harness reaches all of them.

In the gt test file, GtCliTest builds its own folder under the temp directory, named from the pid and the test name. It removes that folder in TearDown. Its Run method cds into the folder, points VORLIK_SIM_STATE at a sim.state file there, and captures stdout and stderr into files. The file also defines its own CliRun, ReadAll and WriteAll. The other CLI test files repeat nearly all of this. One of them does not cd, and the scriptor one passes VORLIK_SIM_STATE=none. Nothing makes the copies agree.

I'm moving the struct, the two file helpers and a CliTest base fixture into a shared header and source. The shared Run keeps the behaviour the gt tests already rely on: it cds into the folder and uses a per-test sim.state. So for this file, GtCliTest only needs to derive from the base and keep its Compile helper, which writes script.gt through WriteAll and runs "gt compile". folder_ stays a protected member, so Compile still reaches it. The using declarations bring in CliRun, ReadAll and WriteAll. The process and stream headers can go, but filesystem and vector stay because the file still uses them. I'm choosing a base class rather than a plain helper function because SetUp and TearDown are part of what gets duplicated.

The shared folder name adds the test suite name next to the test name. This probably keeps two suites with the same test name from sharing a folder. The scriptor tests change from "none" to a real per-test state file, so they still need a look to confirm they pass with it. The test build also has to compile the new source into every CLI test target. The existing gt tests should pass unchanged; that shows the shared Run matches the old one.